Date fields in bound forms show the year the way the locale's short format writes it, often as two digits, while the grids write the same dates with a four-digit year. Date editors should show the four-digit year too, so that forms and grids read the same and the century is never ambiguous.

Right now, when FieldBinder::bind gets a QDateTimeEdit, it only puts a blank special value text on it when it has none and connects dateTimeChanged. It never sets a display format, so the editor keeps Qt's default, which probably follows the locale's short format and can have a two-digit year. The grids go through shortDateText, which widens "yy" to "yyyy" inside its own body. To get the same format in the editor, I split that widening out into a new shortDateFormat(QLocale) in the text helpers. Then shortDateText and the binder share one source, and I don't end up with a second copy of the replace logic that could drift.

I only set the format on QDateEdit, which I check with a qobject_cast after the QDateTimeEdit match. A plain QDateTimeEdit also carries a time, and a date-only format would hide that time, so those editors stay as they are. I use QLocale() so the editor follows the same default locale the grids probably use. Formats that already have "yyyy" are left alone. Tests should cover shortDateFormat for a locale whose short format has "yy" and for one that already has "yyyy", and should check that a bound QDateEdit gets that display format while a bound QDateTimeEdit does not.